Grid columns can only show text or a check box. Screens being ported need three more things. Some columns must show an icon picked by the field's whole-number value (for example a status flag), with no text. Cells need a column hint shown as a tooltip. Screens that sort rows on the server must be able to stop the model from re-sorting them locally after each open or refresh.

In the model's data(), DisplayRole returns nothing for check-box columns and the cell text otherwise. There is no DecorationRole and no ToolTipRole. Reset() always re-applies the local sort when there are rows and sort markers. That fights owners who sort on the server by their own expressions. I'll gate that re-sort on a public SortOnReset member that defaults to true, so current screens keep their behaviour. For icon columns, DisplayRole goes empty just as it does for check boxes. DecorationRole reads the field value at the dataset row and converts it with toInt. It returns Icons[key] only when the value is not null, the conversion succeeds, and 0 ≤ key < Icons.size(). Anything else gives no icon, and an empty QIcon at index 0 naturally shows nothing. ToolTipRole returns the column Hint, or an invalid variant when Hint is empty.

Painting the icon centred and handling the edit button's tooltip belong in the delegate. The model only supplies the roles. A test should check the tooltip text on the hinted column, check that there is none elsewhere, and check that the decoration matches the value for values 1 and 2 with empty text. It should also confirm that NULL and out-of-range values yield no icon.